The fast-math tests leave two gaps. No test checks a negative angle just past a full turn, which should wrap to 359. No test checks the 3D distance estimate when all three axes are equal. Both cases should be pinned so later changes cannot quietly break them.

The angle tests cover -360, 361, -450 and INT_MIN. None of them covers -361, where a remainder of -1 has to be turned into 359 and not left negative or mapped to 0. For distance, the only mixed case is (6, 3, 2). Its comment shows the estimate working in 1024ths, probably with the axes taken largest first: the largest axis in full, eleven thirty-seconds of the middle one, a quarter of the smallest, then a shift down. With distinct inputs, ties in that ordering are never tested.

I only want expectations here, written next to their neighbours. For (10, 10, 10), the sum 10240 + 3520 + 2560 gives 16320, which truncates to 15, not 16. That pins both the tie handling and the truncation. I will keep the arithmetic in a trailing comment, as the existing case does, so a future failure is easy to read.